The game can now be played entirely by keyboard, but nobody can find out how from the help. A player who looks up "tastatur", "keyboard" or "toetsenbord" in the German, English or Dutch help should reach a topic explaining keyboard play.

The board widget now takes focus from the start. Arrow keys move a cursor over the stops, Space or Enter picks a piece up and puts it down, and Escape puts it back. The help index only knows what the topics say, though. The real-index test checks a handful of common words per language, such as "kreuz", "anchor" and "kruis", through keyword_index and find_keyword. Nothing in it covers the keyboard. A player looking for keyboard play in any of the three languages probably finds nothing today.

The fix belongs in the help topics themselves: each language needs text that describes the keys. I will extend the existing cases table in RealIndexAnswersCommonWords rather than write a new test, because the loop already expects a non-empty result per folder and word pair and reports which one failed. I add "tastatur" for de, "keyboard" for en and "toetsenbord" for nl. The search ignores case, as the earlier test shows, so lowercase words are enough. The topic texts in all three folders still have to change so the words actually appear there.